The lambda assignment to m_fileCommands->setTabCaption at the end of TForm1::connectLiveResults is formatted differently from what the project's formatter produces. It should be reflowed to the expected layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

At the end of connectLiveResults, setTabCaption is replaced with a lambda. It captures this and the previous callback, moved in as caption. It calls caption with the text, then, when m_live is set, passes the same text to m_live->feed().setCompetitionName. Right now the whole assignment and the lambda's opening sit on one long line. That probably goes past the column limit the formatter enforces, so a format pass would rewrite it.

The fix is purely about layout. I break the line before the equals sign and indent the lambda body under its opening, matching what the formatter would produce. I keep it an in-place lambda rather than pulling it out into a named helper, because the point is to match the formatter without restructuring anything. The capture list, the moved callback, the null check on m_live and the call order all stay exactly as they are. No tests need to change, and a formatter check on this file should then pass.